Every TSignature, including each copy, builds its own XML generator at construction, even though a model read from a file seldom writes its signature out. That generator should exist only when the signature is actually serialized, so loading and copying models stays cheap.

Today the default constructor of TSignature allocates a TGerador through std::make_unique, and the copy constructor does the same. Gerador() in the header simply dereferences FGerador. So the generator is built whenever a signature object exists. Yet only GerarXML and callers of Gerador() need it, and for models read from files that is rare. I want to build it on first use instead: a Gerador() accessor that creates FGerador if it is null. GerarXML should go through that accessor rather than dereferencing the pointer directly. Because Gerador() is const, FGerador has to become mutable.

The default constructor becomes defaulted, and the copy constructor stops building a generator. It still copies URI, DigestValue, SignatureValue and X509Certificate, and it still does not share or copy the generator. Assign and the copy assignment operator still need a look, in case any of them touch FGerador directly, since it can now be null. Every other direct use of FGerador also needs the same check.

A test should pin down three things:
- Gerador() works on a freshly constructed signature and on a copied one.
- Repeated calls return the same object.
- GerarXML still produces the same output as before.